Notice descriptions whose width or height fields carry more than one sign, such as "--5" or "+-3", are not rejected the way other malformed sizes are. Such descriptions should fall back to the default page size, so that odd input never produces a layout.

ParseDescription splits a description like "Y|notice.html|500|300" into a file name and a page size. The existing cases show that an overflowing value or a width of 10001 makes the whole size fall back to kDefaultPageWidth and kDefaultPageHeight with the flag false. They also show that a single leading plus is accepted: "+500" parses as 500. The number parsing probably strips a sign and then parses again, or hands the text to a routine that accepts a sign by itself, so a second sign after the first slips through or parses oddly. I need to check how the size field is read. The fix is to allow one optional sign at most, followed only by digits.

The tests should cover the double sign in both fields, "--5" for width and "+-3" for height. Each should give the default width and height with the flag false, the same result as the other rejected inputs, and the file name should still parse as "notice.html". The existing "+500|0" case must keep passing, so a single sign stays valid.